The view-model page benchmarks wait for a page change with their own loop, which runs only the calls the pool threads post to the main thread and never delivers Qt events. That is not how the application waits, and work can pile up so that each change costs more than the one before. The main-thread figure also counts wall time around those calls rather than CPU time. Page changes and the work they leave for later should be driven through Qt's event loop, as the application does, and the main thread's cost measured as CPU time.

Today the benchmarks in this file flush leftover work with TMainThread::ProcessPendingCalls between iterations, both while timing is paused and once at the end. TBenchScreen::ChangePage waits in a loop of TMainThread::WaitForConditionOrCall and ProcessPendingCalls, and adds up QElapsedTimer slices of busy time. None of that goes through QCoreApplication, so events posted to the main thread are never delivered. A loop that delivers no events would probably keep gathering every call the pool posts, which makes later changes slower and the figures drift.

I am moving the wait into Qt itself. ChangePage will call QCoreApplication::processEvents with WaitForMoreEvents until FRefreshEnded is set or the 60-second WaitNs bound passes. Because that call can block with nothing arriving, a QTimer ticking once a second wakes it so the bound is still checked. The main-thread cost becomes thread CPU time from clock_gettime, which leaves out the sleeps by definition. That function already exists as a local helper in another benchmark file, so I am moving it into the shared screen code. For flushing, I am adding a static TBenchScreen::RunPendingWork that delivers the pending events once, the way the loop does between frames. This file then only needs that call in place of each ProcessPendingCalls, and the Qz.Threading include is no longer needed.

The checks here should keep passing. ViewModelJump should still skip with an error when no page comes, and the timing pauses around the flushes stay where they are. A run should show the per-change times and main-thread milliseconds staying level across iterations rather than climbing.